Sending a paced command to the meter can hang far too long and cannot be interrupted. The byte-at-a-time write waits up to two seconds for every byte. After a failure that is not a closed port or a lost device, it keeps going with the next byte, so a stalled device can hold a caller for two seconds per character. Paced writes should give up at the first byte that fails to go out. Callers should be able to cancel them promptly and choose how long a byte may wait. Shutdown and probing must not freeze behind a stuck port.

Today WriteData sets a deadline of now plus kWriteTimeout, a fixed two seconds defined privately in the implementation file, and returns TimedOut with "The device took no byte for two seconds." WriteString sends one byte at a time with a 1 ms pause after each. It stops only when the port is closed or the device goes away. For any other failure, including a timeout, it moves on to the next byte and returns the first failure at the end. A long command into a stalled device can therefore block for roughly two seconds times its length, and nothing outside can cut it short.

I want WriteString to end at the first byte that does not go out, and to return that byte's failure (TimedOut, device gone, or not open). Continuing after a timeout is pointless, because the command is already corrupt on the wire. I also want WriteString to take an optional stop predicate, checked between bytes and while a byte waits, so it can return Cancelled quickly. Waking inside the wait probably means slicing the byte's wait into short WriteData calls and checking the predicate between them. That is why WriteData and WriteText gain a timeout parameter. I am moving kWriteTimeout into the header as the default, so existing callers such as the probe code and tests keep compiling unchanged. The timeout message loses its "two seconds" wording, since the limit is no longer fixed. I still need to check that Failure has a Cancelled kind, and whether the meter link's paced WriteRaw should pass its own stop condition.

Tests should pin down several behaviours. A stalled pty makes WriteString return TimedOut after about one byte timeout, not one per byte. A predicate that turns true mid-write yields Cancelled without sending the rest. A predicate that is already true sends nothing. A zero-length string still succeeds when the port is closed.